Data mode in a script only fills forms for design-based (randomization) point and interval commands. Prediction commands still make me type every figure, even with the data file open. Estimators that need joint inclusion probabilities cannot be fed from data at all, because a data file has no place for a probability that belongs to a pair of units.

I want prediction commands to take y and x from the data. I want a `pairs PATH` statement that reads, for any two data rows, their joint inclusion probability. It should report clearly when a needed pair is missing, or when a command's road cannot use data.

Today `BeforeCommand` lets a command into data mode only when its approach is `Approach::Randomization` and its objective is point, interval or joint interval. Everything else runs as typed. `FindFigures` then walks the four randomization tables (SRS, stratified, cluster, unequal) and asks `Serves` which entry fits. A prediction command never gets that far. I want to invert the gate so that only randomization planning commands are turned away. I also want `FindFigures` to hand back the prediction table directly for `Approach::Prediction`, rather than threading prediction entries through the `Serves` search.

Prediction needs each unit's y paired with its x, where the unequal-probability plan pairs y with `prob`. The `elements` plan already keeps the second numeric role beside y, so I can reuse it. But `Run` rejects any second value outside (0, 1], which would refuse ordinary x values. I want that check to apply only when the second role really is `Role::Prob`. In `Text`, `Figure::ElementX` should read the same slot as `ElementProb`.

Joint inclusion probabilities are the harder part. There are n(n-1)/2 of them, so they cannot be a column of the data file. A separate file of "i, j, p_ij" lines keyed by data row fits better. `DataSession` can store these in a map under the ordered pair (min, max), so lookups work in either order. The keys must be the actual data rows, not positions in the scan, because rows skipped as missing leave gaps. So the scan has to record `elementRows` alongside `elements`. When a definition uses `Figure::PairProb`, I build the list of joint probabilities in this class. It goes in the order i < j over the kept units, which is the order a per-pair form loop will ask for them. `Fill` then has to count rows for such a form as the number of pairs, not the number of elements or groups. `Text` indexes that list by the loop row.

For errors, the check comes first in `Check`, and it clears the list so a previous command's pairs never leak. If no pairs file is loaded, the message tells the user to give `pairs PATH`. A missing pair names the pairs file as the source and gives both data rows and the data file name, since that is what the user must fix. Loading rejects fields that are not three per line, indices that are non-integers, below 1 or equal to each other, p outside (0, 1], and a pair given twice. A first line that is not three numbers counts as a header. The journal note gets a "Data joint probabilities:" line whenever pairs were used. `Prepare` passes that flag to `Note`, which probably depends on the checks having run just before.

Some forms of a prediction command do not take their figures from data, perhaps a road that asks for model parameters. Silently filling nothing there would leave the run waiting on an `ok` that cannot work. So the definition lists those forms, and `AnswerFromData` fails with a message telling the user to end data mode. The batch statement parser also has to accept the verb `pairs`.

Tests should pin down several things. A pairs file should still line up when some data rows are skipped as missing. A pair written as j, i should be found the same as i, j. A missing pair should produce a message naming both rows. A header line should be tolerated, and duplicates and out-of-range p refused. For prediction, x values above 1 should be accepted, and a prediction command should run with y and x filled from data. A not-from-data form should end in the new failure, and the journal note should show the pairs line only when pairs were used.